The statistics header offers tests and model helpers, but nothing for two related jobs hosts keep hand-rolling. One is drawing random numbers from an arbitrary distribution given as a table of relative heights over an interval, with presets for the uniform, normal, Weibull, t, chi-square and F shapes. The other is repeated random-test-set cross validation of a model that the host builds and applies itself, reporting RMSEP and true- and false-positive rates per response column. Both should be reusable components with clear limits, and with clear errors when the host cannot build a model.

Right now this header declares free functions such as ShapiroWilkTest and LoadPLSModelComment, plus helpers like the order-statistic integrand further down. It has no stateful component for sampling from a tabulated distribution, and none for driving a cross validation. I am adding two TComponent descendants, TRandGen and TCrossValidator, declared beside the existing routines so callers pick them up from the same include.

For the generator, the state is small: an interval given by FLowBorder and FHighBorder, a resolution, and a TDoubleArray of heights from 0 to 1. I keep the resolution bounded. SetResolution clamps n to 10..4000 and resets the table to uniform, all 1.0, so a resize never leaves stale heights behind. Sampling is rejection sampling. I cap it at 100001 trials so that a table of all zeros cannot spin forever. What GetRandNum returns when the cap is hit still has to be settled in the implementation and documented. GetLambda and IndexOfLambda map between cell index and value. The shape presets evaluate their density at each cell's start value, as the comment says, not at its midpoint. Normalize and Standardize rescale the table, and Standardize returns bool, probably to report a table with no positive entry. An Allocate helper with a failure text keeps the allocation error message in one place.

For the validator, the model itself stays with the host. Two std::function events carry the work. OnModelCreateRequest receives the training object list and reports success. OnModelApplyRequest receives one predictor row and fills the response. I use std::function rather than a fixed virtual interface, so a host can bind lambdas or member functions without subclassing. That is also why <functional> has to be included. OnCheckAbort reuses the existing TOnCheckAbortEvent type. I still need to check that it is reachable through the base include.

Results pile up in vectors: FPress for squared errors, and the TP, FP, TN and FN counts of a two-class table per response column. Invalidate resets them. GetRMSEP, GetTPRate and GetFPRate return -1 while the results are invalid. GetRMSEP raises EQYRStatisError when there is no data at all. Execute returns false on abort. If model creation fails MaxFailedRounds times in a row (100), it raises EQYRStatisError, so a broken host callback cannot loop forever. FIsRunning backs IsExecuting. The destructor frees the owned vectors. Notification is overridden, probably so that a matrix component set through SetXMat or SetYMat and then freed elsewhere gets its pointer cleared. I still need to confirm that TMatrix takes part in free notification.

The edge cases are these. A test-set size that is too large or non-positive is the job of SetTestSize, which has to keep at least one training object. X and Y need matching row counts. A response column index out of range needs handling too. Setting a new matrix should invalidate the earlier results.

Tests should pin down the following. The resolution clamps at both ends and the table is uniform after a resize. Samples fall inside the borders, and a uniform table gives roughly flat histograms. Invalid results read -1, and GetRMSEP raises without data. A create callback that always fails raises after exactly 100 failed rounds. An abort makes Execute return false. A perfect apply callback gives an RMSEP of zero and TP and FP rates of one and zero.